The apply step of the sheet-metal type window names everything by bare numbers. Message texts are picked as Message(3), Message(6) and so on, the five sheet values are walked by position with a private "neutral factor is number 3" constant, and the lists-ready flag is switched off and on by hand around refills. The same numbers are repeated in the info window and the document watch, so a wrong number picks the wrong text or scales the wrong value without any warning. I want these references named and checked by the compiler, with the boxes, the counts and the scaling behaving exactly as they do now.

Today this file reaches the text table by integers. Its local Show helper forwards to services.Boxes.ShowMessage, and every caller except ShowCheckPart passes state.Texts.Message(1) as the title. The body is Message(3) for a value that cannot be used, 5 for the copied part, 6 and 7 for the execute and undo questions, 8 for "check the part" and 13 for the refused undo. FeatureQuestion glues the feature lines, two CrLf and one of these numbers together. ShowCheckPart takes an int title that is either 1 or 8. Nothing stops a caller from passing 14 where 13 was meant, and the header comments tag the boxes as M0 to M5, which matches nothing in the text table.

The value loop has the same problem. ConvertSelectedValueCount runs k from 1 to 5 and reads type.Field(k + 1). It divides by ScaleFactor unless k equals the local NeutralFactor of 3, and it returns k - 1 on the first failure or 5 at the end. The info window keeps its own copy of that constant and its own 1..5 loop. The document watch clears and sets Selection.FormReady by hand through a PollFinished helper, and ApplySelectedType does the same around ShowCurrentType. The root problem is that meaning lives in numbers copied across files.

I name the numbers instead of hiding them behind local constants here. A MessageText enum whose values keep the table numbers, starting at Title = 1, lets Message take the enum, and MessageCount can follow from its last member. A shared ShowBox, probably in core/Boxes.h, takes state and services and presumably defaults the title to MessageText::Title, so the repeated title argument goes away. ShowCheckPart then passes Title or CheckPart explicitly. For the values, I loop over SheetValues and use type.Value(value), IndexOf(value) into NewValues, and IsLength(value) for scaling. That states the reason the neutral factor is not scaled, because it is not a length, instead of relying on its position. An explicit converted counter replaces the k - 1 arithmetic. For the flag, a scoped guard, ListsFilledByProgram, clears FormReady and restores it on every exit path. I prefer it to keeping the paired assignments, because an early return between them is easy to add later.

The behaviour has to stay identical. The wrong-separator box still shows the InvalidInput text, number 3, only with the Critical icon. The counter must give the same results as before: zero when the first value fails, the index of the failing value otherwise, and five when all pass. An Ended check after the separator box still returns the count so far. SheetValues must keep the order thickness, bend radius, neutral factor, relief length, relief width, so that IndexOf matches the old k - 1 and type.Value matches Field(k + 1). Scaling still yields nullopt when ScaleFactor is zero. MessageText needs a placeholder at 4 so that the later numbers do not shift.

The other users have to change with this file. WriteLanded now takes MessageText::TypeNotSet and TypeNotReset instead of the old text constants. The info window gets a CaptionText enum and the same SheetValues loop, and ChosenValue's boundary changes from k > converted to index >= converted, which is the same test. The document watch drops PollFinished and uses the guard. Whether every other Caption or Message caller has moved to the enums still needs a look across the project.

Tests should pin down several things. Each box must show the same table number and icon as before. The converted count must be right for failures at the first, the middle and the last value. Only length values are divided by ScaleFactor, and a zero factor stops the conversion. FormReady is false while ShowCurrentType runs after the write back and true afterwards. Finally, MessageCount and CaptionCount must still be 15 and 25.